Shared strings in workbooks are kept twice over. The legacy workbook reader has its own string table, and the XML workbook reader has a hand-built pool with its own flags and limits. Both store strings the same way. This duplication lets the two readers drift apart, for example in how an overlong string is handled. Both readers should share one store that behaves the same for both formats.

Today the legacy reader has a private TStringTable. It packs strings under kOwnBlockChars into one QString and gives longer ones their own entry in own_. A separate appendTooLong marks strings beyond kSheetMaxCellChars, and the caller has to decide which call to make. The XML reader does the same job inline with stringStarts_, stringLens_, pool_ and ownStrings_. There the too-long and own flags sit in the start word instead of the size word, and it keeps its own sharedChars_ total for the kMaxSharedChars check. Those are two encodings of one idea. I'll move a single table into the common sheet header, declared next to SheetTextCell and the other shared helpers.

The table's append will decide about overlong strings itself, so neither caller has to remember to. It will also count kept characters through chars(), so the XML reader can check maxStrings and kMaxSharedChars after appending instead of tracking a sum of its own. Overlong strings add nothing to chars(), which matches the old sharedChars_, so that limit should keep its meaning. One difference: the string count is now checked after the append with >, where before it was checked beforehand with >=. That rejects at the same count. Tests should check that an overlong string reads as empty and is flagged by tooLong in both readers. They should check that a string at 256 characters round-trips. And they should check that going past the string-count limit or the character limit still fails as damaged.